When a sale cancellation fails to apply on the server during an import run, the import's "last sale" bookkeeping cells (last transaction, last coupon, last register) still get overwritten as if it had succeeded. Those cells should keep the values from the last good import when a cancellation fails. Otherwise the recorded state disagrees with what is actually on the server.

The scenario I need to cover: a PDV has two sales that imported fine, leaving Ultimo_Cupom at 30 and Ultima_Transacao set. Then one transaction is flagged on the PDV for cancellation (EXPORTADO = 3). That cancellation deletes from FECHAMENTO_CUPOM on the server, and the delete fails. The import keeps the transaction states as they are ("3", "2"), so the row goes nowhere. But the cells in ImportCells appear to be updated from the transaction being processed before the failed statement runs, or without checking whether it succeeded. So they end up pointing at the cancelled sale, or at a half-applied one. My fix is to update Ultima_Transacao, Ultimo_Cupom and Ultimo_Caixa only after the cancellation's server work commits. I could instead snapshot the cells and restore them on error, but that duplicates state and is easy to miss on a new path. Assigning them only on success matches how the states stay untouched on failure. I still need to check whether the normal insert path has the same ordering problem.

The test makes the failure happen with a statement-level BEFORE DELETE trigger on FECHAMENTO_CUPOM that raises an exception. It first asserts that the states stay "3" and "2", so I know the failure really happened. Then it checks that all three cells equal the values saved before the run. It copies the cells by value first, because cells() returns a reference.